Settling a held file has a race it does not report honestly. While a held file is being moved to its first free kept number, a start without the lock can put it back and a write can take it again under a name of its own. The settle then finds its held name gone, and the note it gives does not say so. Separately, a companion dropped because a companion of another form standing beside the same main already names that main is reported as an orphan, as if its main stood nowhere. Both cases should get their own note, and tests should cover them.

The kept-files test walks a table of rows through the settling of a held file under a keep rule and checks which settle note comes last. Each row can act through the step hook at the moment of the "move" step. Today it can write the held bytes, or other bytes, at the first kept number, to stand in for another copy racing us there. It has no way to make the held name itself disappear. Yet I8 lets a start without the lock put a held file back at its name where nothing stands, and a write may then take that file again under a fresh held name of its own. When that happens, the settle's move finds nothing at the name it meant to move. That is not a failure of ours, and it is not a case where nothing can be named. Someone else settled the file, and the note should say exactly that.

I'm adding a gone outcome, with a matching settle note kind, and a row that shows it. I'll put a goneMeanwhile flag at the end of Row, so the existing aggregate initialisers keep their meaning and only the new row sets it. In the hook, on "move", the row renames heldPath to final plus ".1-01.held". That is a different held name, as a second writer would choose, so the bytes still exist, just not where the settle expects them. The row uses other bytes standing at the final name, a limit of 999, no kept names before, and expects nothing kept (number 0). The existing check that heldPath exists only for no_name still holds, because the rename leaves nothing at heldPath. The mapping from outcome to note kind needs the new pair, otherwise the at() lookup throws.

I considered showing this by having the hook return an errno for the move, but that would show a failed step, not a name that another writer settled. Only a real rename gives the code under test the state it has to notice. It should probably look again at what stands at the held name rather than read the move's error blindly.

On the companion side, the row "two marks of two forms naming one main: the one standing stays" now expects a twin kind instead of orphan. I7 says that beside a main a standing companion also names, the standing one stays. The dropped one is not orphaned, because its main exists. Reporting it as an orphan mixes it up with a companion whose main stands nowhere, and anyone reading the notes would draw the wrong conclusion. The final check that a written companion may be missing has to accept twin as well as orphan, because the twin companion is removed just like an orphan.

Wording in the companion test comments and row names moves from "the last release's mark" to "an earlier release's mark". This matches the header, where the older size-and-time form is described as from an earlier release, not necessarily the latest one. The row data does not change.

The tests should pin down three things. When the held name vanishes mid-move, the last note is the gone kind, nothing is kept under number 1, and the held path is absent. When two companion forms name one main, the note is twin, the standing companion stays with its bytes, and the written one is allowed to be gone. The other rows must keep their existing outcomes.